On small screens, the loss, adviser and plots windows can open larger than the display, so some of their controls end up out of reach. Each should fit its screen the way the other windows do, with every control reachable, scrolling the loss window's content where needed.

The other windows are already bounded to the screen by a program-wide window fitter. The analysis windows are the loss window, the adviser opened through ShowCandidates and the plots opened through designTools()->OpenPlots(). These can still be taller or wider than the available geometry, probably because their minimum sizes add up past it. Shrinking the loss window alone would just clip its controls, so its content needs a scroll area that takes over where it can't fit. The adviser and plots need their layouts checked so the fitter's bound actually holds.

The test should mirror how the program runs. It installs the fitter with FitEveryWindow(qApp), shows the main window, then opens each of the three windows. Each one is checked with ExpectFitsItsScreen, passing an index to the adviser and plots checks, probably to tell the failures apart. The adviser gets an empty candidate list as an edge case. At the end the test deletes the "fbWindowFitter" object so later tests aren't affected.